The ErrorText test does not cover several engine error numbers that the driver can now raise: 45, 46, 54, 56 and 80. Their descriptions need to be checked, so that callers who report a failure get the documented message rather than a generic "Error N".

The EngineNumbers test walks a table of Case pairs and checks that ErrorText returns the expected description for each number. It ends with 12345 to confirm that an unknown code falls back to "Error 12345". Other work in this batch reaches new failure paths: BUILDdyn on stored keys, property 29232 for FULLBUILD, and CREATE's attribute. Some of those probably report codes that this table never checks. I add 45 "Invalid Filename", 46 "Key File Must Be Rebuilt", 54 "No Create Attribute", 56 "LOGOUT Already Active" and 80 "Unsupported File Driver Function".

I keep the list in numeric order, next to its neighbours, so that gaps stay easy to spot. I am not writing a separate test per code, because the table form already gives one failure message per mismatched number. The ErrorText mapping itself still needs a look. If it lacks any of these five strings, or spells one differently (for example the capitalisation of LOGOUT), the test will show it, and I fix the mapping to match these exact texts. The "Error 12345" fallback case stays as it is.